In the times window, a failure raised while handling the "Procesar" action is not reported the way other window actions will report theirs. Slots reached through button or action signals should all get the same failure handling, so that no handler needs to remember to guard itself.

Right now the TfrmTiempos constructor wires actProcesar's triggered signal to a lambda that calls Procesar() through a plain Qt connect. Nothing stands between Procesar and the signal dispatch, so an error raised there probably escapes into Qt's event loop instead of being shown to the user. The import form shows the older workaround: it wraps ReproducirAudio in SinFalla by hand at the connection point. That only works where someone remembers to do it.

I am moving window connections onto the shared helper Conectar, which I take to be declared in TrabajoVentana.h, since the other files now include that header. It should apply the failure handling once for every slot, rather than repeating SinFalla in each lambda. The call keeps connect's argument shape, so the change here is a drop-in replacement. I still need to check that this file reaches TrabajoVentana.h, and whether its other connections should move too. A test should trigger btnProcesar with Procesar failing and confirm the failure is reported and does not propagate. It should also confirm that a normal click still runs Procesar.